The alarm-recording group box keeps its own truth. It reads whether recording is on from its "save" checkbox. It holds the alarm count only as the text of a label, which other code has to read and write through caption getters and setters. When the recorder reports a problem, it opens an error dialog itself. The window now keeps one shared recording state, which holds whether recording is on, the alarm number and the counters. The box should report and display from that state, accept a batch of event labels at once, and hand problems to whoever owns it instead of popping up dialogs itself.

Today RecordingBox answers IsRecording() by looking at m_save->isChecked(). It also exposes AlarmNumberCaption() and SetAlarmNumberCaption(), so the alarm number lives only in m_number's text and callers push strings into it. Both click handlers reset that label to "0" by hand. In btnClearTrvRangeClick the reset happens between StopRecording and StartRecording. When no reporter is installed, showProblem falls back to ShowErrorBox(message, window()), which ties the box to a modal dialog. The window now owns a RecordingState, reachable through recordingState(), with an on flag, the alarm number and the counters, so the box has no reason to duplicate any of it.

I give the constructor a RecordingState& and keep it as m_state. I pass the same state into the AlarmRecorder, so the recorder and the box read one source. IsRecording() becomes m_state.on(). The checkbox and the recording can disagree: after the window closes, recording stops but the box stays ticked. The test therefore switches to checking saveBox()->isChecked() directly. I replace the caption getter and setter with a private showAlarmNumber() that derives the text from state. It shows the alarm number when recording is on and "0" otherwise. It does nothing when the text is unchanged, so placeNumberOnCaption() isn't re-run for every event. I call it after the start or stop in both click handlers. In the clear handler that means after StartRecording, so the label reflects the fresh state rather than a value set halfway through.

I add RecordEvents(const QStringList&), which records each label in turn and refreshes the number once at the end. A batch from one message then updates the caption a single time. The single-label RecordEvent stays as it is and doesn't refresh the caption. Presumably callers that need the count shown use the batch form; that still needs a look at the call sites. For problems without a reporter, I emit a problemReported signal instead of calling ShowErrorBox. That lets me drop the ErrorBox include, and the window can decide how to present the message. The header needs the new signal, the member, the constructor signature and the removed caption methods. The window has to construct the box with its state and connect the signal. Old callers of SetAlarmNumberCaption and AlarmNumberCaption must be reworked.

Tests should pin down a few things. The end-to-end counters now come from the window's RecordingState. The checkbox stays ticked after close while the recorder stops. Events still flow with no reported problems. I also want to check that the caption reads "0" once recording is off or freshly cleared, and that it follows alarmNumber after RecordEvents.